Clicking the close button on the splash screen or the main window does not shut the application down. Either one should ask the app to quit. Closing the splash should also stop its countdown so that no main window appears afterwards.

Today the splash and the main window probably do nothing useful in `closeButtonPressed`. The window closes visually, or not at all, while the app keeps running. The splash countdown probably keeps ticking and later opens the main window anyway. I plan to have both windows route the close button through the running application's `systemRequestedQuit`. I prefer that to calling `quit` directly. The normal quit path stays in one place, and an override can intercept the request. A test needs exactly that: it can count requests without ending its own message loop.

For the splash, asking to quit is not enough. The quit is asynchronous, so I also have to stop its timer at once. Otherwise a tick could still hand over to a main window before shutdown runs. I will check how the splash counts ticks and whether `shutdown` already clears the splash pointer.

The test should pin down these points. One request per close press. The splash's tick count stays at zero after pumping messages. No main window exists, and the splash is gone after `shutdown`. A standalone `MainWindow` also raises the request on close.